A record can be split across two writes: a long one goes straight to the file, and buffered data goes out in chunks. When the disk takes only part of such a write and then fails, splitting by key value leaves the value's piece ending in part of a record. If writing that value works again later, its next record runs straight into the fragment, and a compressed piece can stop being readable. Each value's file should hold only whole records, each once and in order, and the run's written and failed counts should match what the files hold.

Today a value's record bytes go into its buffer, or straight to the file when the record is long, and a failed write only sets the value's error for the record at hand. The open piece is left as the failure left it. The next record resets the error in Target and appends to the same piece, so whatever half-written bytes sit at its end stay there. CloseFile takes only the Value, so it cannot report the records lost when a compressed stream cannot be ended.

The fix is to cut the piece back to where its last whole record ended. For that, each Value has to track the open piece's size as written since it was opened (-1 when unknown), the size after its last whole record, the records written since that point, and the bytes of the current record given to the piece so far (partial, reset when a record starts and when it is done). For a compressed piece I cannot cut the stream mid-way, so its last whole point is where it was opened. Cutting it back there loses every record written since then, and DropPiece returns that count so the log can say how many records were not written. The file layer needs a CutBack call: ftruncate on POSIX, which the compressing wrapper passes down. After a cut the stream cannot go on, so the piece is dropped rather than kept open. CloseFile takes the entry for the same reason: a compressed piece that cannot be ended is dropped and its records counted failed.

Sometimes a piece cannot be cut back at all. Then I mark its name as torn in a set, cleared in Prepare, and nothing more is added to it. When pieces are numbered by a line limit, Target moves on to the next piece. Without a limit there is no next piece, so the value's later records fail with a message that names the file and says why. IsTorn skips the name lookup when the set is empty.

A test should use an env that writes half of the Nth write and throws, counting writes across all pieces, the compressors' own included, with cutting allowed or refused. Sweeping N, each value's file must hold whole records of that value, in order, each once, and compressed output must still decompress. Only a piece that could not be cut may end in part of a record, and nothing may follow it. The written count must equal what the files hold, with the rest counted failed.